Today the accessibility interface of the text view can only measure a character's rectangle or scroll a substring into sight by briefly moving the caret and selection and then putting them back. This leans on the view's private members and can disturb the user's state. The view should offer character geometry and scrolling to any position directly, so accessibility can use these without touching the caret.

Right now TextViewAccessible is a friend of TextView. In characterRect it saves the anchor and position, blocks signals, writes m_anchor and m_position, calls cursorRect, and steps one character on to find the right edge. scrollToSubstring does the same dance around ensureCursorVisible. Both paths depend on cursorRect and ensureCursorVisible reading m_position. I'll move that position into parameters instead. A private caretRect(position) carries the body of cursorRect, and cursorRect becomes a call to it with m_position. A public ensurePositionVisible(position) carries the body of ensureCursorVisible, which then just forwards.

A public positionRect(position) holds the character-width logic. It clamps position to the text length. Before a line break, or at the end of the text, it stays a caret's width. It also keeps the caret width when the next caret sits on another row or no further right, which covers wrapping. With all of this in the view, the friend declaration can go. A test should check that characterRect and scrollToSubstring leave cursorPosition, anchorPosition and the selection unchanged, and emit no signals. It should also check that a character's rectangle ends where the next one begins.